With `drivewatch --history`, the `--disk N` option expects the disk's internal history number, which only `--history` itself prints. Users know their disks by the index that `--json` shows, and that index is what they naturally reach for. `--disk` should take that index instead, including 0 for the first disk. It should reject negative values, and the error and usage texts should say so. Otherwise picking one disk's history means a lookup through output nobody reads.

Today `ParseDrivewatchArguments` turns the `--disk` value into `options.historyDisk` and rejects anything that isn't a number of at least 1, with "--disk needs the number --history lists". It treats `historyDisk != 0` as "the user gave `--disk`" when checking that `--since` and `--disk` go with `--history`. That number is the store's own disk number, which `--history` passes straight to the store's readings query. Once the value becomes the index from `--json`, 0 is a real disk. So the floor drops to 0 and the "not given" sentinel moves to -1. The parser has no store to look at, so it cannot translate an index into a stored disk number. The lookup belongs in `ShowHistory`: read every disk's readings, then keep those of the disk last read at that index. Going by the last reading matters because a disk keeps its history when it moves to another port.

The default for `historyDisk` has to become -1 wherever `DrivewatchOptions` sets it, or every run without `--disk` trips the `--history` check. I need to look at that definition and at any other code that compares `historyDisk` with 0. The usage line for `--disk` and the error message should both speak of the index as `--json` lists it. A test should pin down these cases:
- `--history --disk 0` parses cleanly.
- `--disk 0` without `--history` fails with "--since and --disk go with --history".
- A negative or non-numeric value gets the new message.
- `--history` alone still parses with no disk chosen.